The COFF and KV-R EXE loaders each carry their own copy of the truncation check and the send loop that pushes sections to the board. ELF executables should load too, and a third copy would let the formats drift apart. All formats should share one check-and-send path with identical behaviour.

Today `coff_load` checks every wanted section against the file size, then walks the section table. For each section it seeks, prints a labelled line, sends the transfer header and streams the data. It breaks on ESC, leaves binary mode, and finally calls `start_registers` with the entry point, gp and `DEFAULT_STACK_POINTER`. `exe_load` does the same for a single unlabelled piece, with its own print format and its own stack pointer. The real difference between the formats is only which pieces there are and which registers to set. So I'd have each loader build a `LoadImage` of pieces (address, size, offset, label) plus pc/gp/sp. This header then declares `image_pieces_in_file` and `send_load_image` next to `send_image_data`, and includes `loader/load_image.h`. A new ELF loader can then just describe its segments.

Edge cases matter here. An empty label has to reproduce the EXE line exactly, and the "skip" line after an abort should appear only for labelled pieces. COFF no longer sets sp, so the `LoadImage` default probably needs to equal `DEFAULT_STACK_POINTER`; that still needs a look. The `prompt_seen` reset in `exe_load` stays before the send. Tests should pin four things: a truncated file returns -1 and leaves binary mode without sending anything; ESC or a short read returns -1 and skips `start_registers`; verbose COFF and EXE output is unchanged; and the registers are the ones each format supplies.